The parser still offers a way to parse a whole batch into a vector of every statement at once. Nothing should rely on holding all of a batch's statements in memory, so that helper should go. Streaming through the statement reader should be the only way to parse a batch. The token window's lookahead should also fail loudly in debug builds when asked for a token it has already dropped.

parseBatch builds a StatementReader, pulls statements until next() returns null, and collects them all in a vector. It is a thin wrapper, but it keeps an eager, memory-heavy path alive next to the streaming one. I'm dropping it from the source and from its declaration in the header, so StatementReader::next() becomes the single entry point. Any remaining callers probably need a look and should move to a reader loop. Keeping the helper as a convenience would invite people back onto the eager path.

In the streaming token buffer, the lookup that takes an index assumes the index is at or past m_first. Tokens before m_first have been discarded, so a lower index would silently read the wrong slot. A Q_ASSERT on index >= m_first makes that misuse visible. It goes after the !m_reader branch, because that path indexes m_all directly and has no window. A test should parse a multi-statement batch through the reader and get the same statements in order, with no assertion firing.